When `export ... -o` writes a backup to a path that is a symbolic link, the link itself gets replaced by a regular file and the linked file keeps its old contents. People who keep backups in another folder and point a link at them lose both the link and the update. The export should write through the link: the linked file gets the new text and the link stays a link. The output should also be written with the same care data files get, so an interrupted write damages nothing.

Today `ExportCommand` hands the output to a local `WriteTextFile`. It builds a temporary name from the target path plus ".tmp-" and the process id, writes the text there, and renames it onto the target. Renaming onto a path that is a symlink replaces the link entry, not the file it points to, so the link becomes a plain file. The function also never syncs before the rename, and on any failure it prints `FCreateError` with the output path, whatever actually went wrong.

The project already has a careful replacing writer for data files: it writes a temporary file, syncs it, and renames it into place. Rather than teach `WriteTextFile` to resolve links and sync, I'll use that stream for exports too, and delete the local helper along with the `unistd.h` include it needed. I still need to check that the stream resolves a link to its target before it picks the temporary location and rename destination. The new test depends on that. The stream reports failure by throwing, so the export catches `Exception` and prints its `Message()`. That is a change from `FCreateError` and may affect how export failures are worded. The plain-file path should still return `ExitDone`, and a failure should still return `ExitFailed`.

The test creates `backups/a.txt` holding "old" and a relative link `a.txt` pointing to it. It runs export from inside that folder with `-o a.txt`, then checks four things: the process exited normally, the exit status is 0, `a.txt` is still a symlink, and the linked file now holds the exported text. Using a relative link does not check that the link is resolved against the link's own folder, since the export runs from that same folder.